When the configured database path points at something that is not one of this program's databases, connecting probably goes wrong. The file might be empty, hold bytes of another format, belong to another program, or be a pipe. Connecting may write a schema into the file, leave -wal or -journal files beside it, hang on the pipe, or report something vague. A file that cannot be written is not reported until a calculation fails.

In every such case the file must stay exactly as it was, and the user must get one error that names the path. Connecting must work once the file is mended. For a read-only database, connect should say that it is read-only and why, and still show the catalogue. The tabs that write results (Traction, Dynamic and Time) should refuse with that same message alone.

Today the checking window's connect command opens the file at the configured path and goes on to use it. Failures are shown as an error, and the tabs stay hidden; the existing ConnectFailuresShowTheErrorAndLeaveTheTabsHidden test covers that. What I doubt is what happens before any failure. An SQL driver that opens an empty file, or another program's database, will probably treat it as usable. The setup that follows may then create tables in it or leave -wal or -journal files next to it. A pipe is worse, because opening it for reading can block until a writer appears.

The underlying need is to decide what the path is before anything writes to it. A path that is not a regular file should be rejected from its file info, without ever opening it. I plan a separate message for that case, something like kDatabaseNotAFileText. A regular file should be opened without creating or changing anything, and its contents checked for the tables this program expects. An empty file, foreign bytes and a database with only a Notes table all count as damaged and share one message, say kDatabaseDamagedText. Both messages begin with fixed text followed by the path, so the user knows which file is meant. I prefer this to attempting the setup and undoing it on error. Undoing cannot promise byte-identical contents, and it cannot remove the journal files reliably.

A read-only file is a separate case. It is a real database, so the catalogue should load and the tabs should show. Writing results, though, cannot succeed. The connection should notice this when it connects and keep a refusal text, perhaps readOnlyText, built from a kDatabaseReadOnlyText template. That template has a %1 for the path, which follows its fixed opening text. Connect shows the text once. Each calculating tab shows the same text when entered, and no other messages appear. Closing the window must stay silent and must not try a write that would then fail. The wording and the tab-switch hook belong in the window and connection code, which I still need to look through.

There are edge cases in testing this. The tests run as root, and file permissions do not stop root from writing. So I make the file immutable with FS_IOC_SETFLAGS, and a small guard clears the flag in its destructor. If the file system refuses the flag, the test skips instead of failing. For the pipe I create a fifo with mkfifo. The state check must not read it, so it compares whether the path is a file, together with the bytes read only when it is one.

The first test loops over the four spoilers. Each iteration records the state before connecting, clears the recorder and connects. It then asserts exactly one Error message that starts with the expected text plus the path. It also asserts that the state is unchanged, that neither -wal nor -journal exists, that the connection is closed and that the tabs are hidden. After that it restores a saved copy of the file and connects again. That second connect must show no message and must reveal the tabs, which proves the window recovers without being reopened.

The read-only test runs for both BusGmp and BusMeh. For each it checks the refusal prefix, which is the template up to %1 followed by the path, and checks that it is the only message. It also requires that the tabs are visible and that ComboBox_Shiny has entries. Next it moves from Start to each of Traction, Dynamic and Time and expects the refusal alone every time. Closing must show nothing. Finally the file's bytes must match what they were before the test.